The DefineButtonSound tag (code 17) is declared in the button tags header, even though its four slots are start-sound records that belong to the sound tags module. The button header therefore needs a forward declaration of the start-sound type and its own container include. This tangles the button and sound code. I want DefineButtonSound to live with the other sound tags. Its public interface must not change: ButtonId, the four ButtonSoundChar accessors, ExistingSound, HasAnySound, Assign, reading and writing. Its on-disk behaviour must not change either. Code that builds or parses button sounds should not notice the move.

Today TSWFDefineButtonSound is declared in the button header, next to TSWFDefineButtonCxform. That header forward-declares TSWFStartSound and pulls in std::array only for the four-slot storage. The same cleanup also gives the action list and filter list their own headers, so the button header can include "swf/action_list.h" instead of the script header. I am moving the class declaration unchanged into the sound tags header and adding array, cstddef and memory there. The method bodies go into the sound tags source, which can see the full TSWFStartSound definition. The old definitions probably sit in the button source file and have to be deleted so there is one definition of each method. Any code that reaches this class only through the button header also needs checking for the new include.

I am keeping the behaviour the same, not redesigning it. Slots are created lazily through Slot(), and creation marks a slot present. ExistingSound gives read-only access without creating a slot. HasAnySound is true if any slot is non-null. Assign copies ButtonId, resets every slot, and recreates only the slots the source has, so a stale slot from an earlier state cannot survive.

Reading is the delicate part. Each slot starts with a 16-bit sound id, and id 0 means the slot is absent with no record after it. I read the word first. If it is zero, I leave the slot empty. Otherwise I step the stream back two bytes and let TSWFStartSound::ReadFromStream parse the whole record, id included. That is why the file now includes "platform/stream.h". Writing mirrors this: a present slot with a non-zero SoundId writes its full record, and an absent slot, or a created slot whose id is still 0, writes a single zero word. Without that zero word the file would claim a record that is not there.

Tests should round-trip a tag where slots 0 and 2 hold sounds and 1 and 3 are absent, and check that ExistingSound returns null exactly where expected. Another test should create a slot, leave its id at 0, write, re-read, and find that slot absent. A third should check that Assign deep-copies the slots and clears slots the source lacks, and that MinVersion stays 2.